Several sources, including this test file, no longer match what the project's code formatter produces. Running the formatter rewraps hand-aligned field lists, splits template declarations and re-spaces comments. That adds noise to unrelated changes and makes a formatting check fail. The files should be brought exactly to the formatter's current output, with no change in behaviour, so that the next real edit shows only its own lines.

Right now the test file spreads its FieldSpec initializer lists over several lines by hand. That covers logFields() and the odd field sets in the lower-case-names test and the model test, with entries padded into columns. inChild is declared as `template <class F> int inChild(F body)` on a single line. The formatter disagrees with both. It wants each of these braced lists on one line, which suggests its column limit is wider than the hand wrapping assumed, and it wants the template header on a line of its own. The same mismatch appears in the other tests and sources: Schema::make calls, the kPxLog table, the Flag enum written a few names per line, the trailing comments on struct members, and one-line bodies of put16 and put32.

I could add format-off markers around these tables, or change the formatter settings to keep the hand layout. Either choice leaves a second style in the tree that each later change has to know about. The simpler fix is to take the formatter's output as it is, across every file it touches, so that running it again changes nothing.

What matters is that this stays purely textual. Every field keeps its name, type, size and position. The order matters here: the model test deliberately puts "value" first, leaves out "Unit" and adds "Extra", and the lower-case test includes "note" and "Count". Only whitespace and line breaks around the entries change. One spot needs a closer look. "\xB5" "A" is written as two adjacent literals on purpose, because otherwise the hex escape would swallow the A. The formatter splits it across two lines, but they are still two literals, so the concatenated string stays the same byte followed by "A". The Flag enum keeps its members in the same order, so the status-bit mapping and kFlagCount are unaffected.

No new test is needed, because there is nothing new to pin down. The existing suites should build and pass as before, which shows that none of the reflowed initializers or enum values moved. The real check is that a second formatter run over these files produces no further changes.